The switch-event computation, like the other similarity-based metrics, only accepts frames that already sit in memory as dense SimFrame arrays. It should take the shared similarity-sequence representation, so sparse or otherwise stored sequences work without first building every dense frame.

Today compute_quorvantix_switch_events takes a std::span<const SimFrame> and reads each frame's gt_ids, pred_ids and similarity in place. That forces the caller to have every frame materialised as a dense SimFrame. The CLEAR, event-log, track-table and identity paths are moving to SimFrames, which yields one frame at a time through frame(k, buffer). The switch-events entry point should match them so callers can hand over the same sequence object.

I will change the signature to take a const SimFrames&, keep one SimFrames::Buffer alive across the loop, and fetch each frame by index with frames.frame(k, buffer). The meter charge and the acc.update call stay as they are. I need to update the header declaration and its "read in place" comment, and include sim_frames.hpp there. Because the returned SimFrame may point into the buffer, I must not keep any frame's pointers past the next frame() call. The accumulator probably only consumes each frame within update, but that still needs a check. A test should show that a dense sequence gives the same switch counts as before, and that a sparse sequence gives the same counts as its densified equivalent.